The conductivity production page is only partly usable. It can't write the serial number or production date. It can't write the A0..A3 coefficients on their own or switch the R1..R8 reference resistors in. It also can't reset or read the sensor assignment, change the ID, go to the database, fetch the next free number or create a test protocol. The reference-value read and the sensor test loop buttons are greyed out, and the production wizard with its runs over the reference resistors cannot be opened. Production staff need all of these to set up and document a sensor from this program.

Today the production tab (TabSheet29) is built inside buildProductionFields with only a few fields. Two buttons are disabled outright: Button250 ("start reading refernce values") and Button267 ("Start Test-Loop"). Their comments say the procedures are not in this program. The only coefficient write path is ApplyCoefficients. It checks that LfRecord.RangeMountingType lies in 0..3, asks IDS_86, fills Edit113..Edit116, and then parses and writes each value in turn. That means a bad third text leaves A0 and A1 already written.

I want the production page handlers (Button120, 121, 125, 126, 140, 248, 250 and SpeedButton17) in their own source file, Production_lf.cpp. The class header declares them together with the new widgets. Those widgets are Edit102 and Edit103, eight CheckBox3..CheckBox10 for the reference resistors, and the buttons for change ID, database, next free number and test protocol. Button140 needs exactly what ApplyCoefficients does, so I factor out two helpers. KnownRangeMounting owns the 0..3 check and takes the trailing "nothing done" text. writeCoefficientEdits parses all four edits before the first write and returns false with a message if any of them is not a number. Copying the loop into a second handler would keep the partial-write behaviour in two places. ApplyCoefficients then becomes a check, a question, filling the edits, and one call.

The resistor boxes map to bits 0..7 of the switch mask. ResistorBox(bit) lets Button126 and the wizard build the mask without an eight-way switch, and ClearResistorBoxes unticks them without sending anything. Several of the new steps do the same prefix: read timer off, production read button released, then a wait. StopReadingPrefix(ms) holds that. WriteRangeRegister writes register 208 and switches the read timer off. writeSensorAssignment writes registers 224..226 as one block, which suits the RESET button. The wizard's runs need live reads that are separate from the read timer's, so I add SendLiveRead plus LiveAnswers and LiveCounts. m_previousPage and TabSheet29Hide let leaving the tab restore state.

Other changes follow. The constructor creates the TLfWizard after all pages exist and only then calls connectProductionFields, because the wizard may touch the production widgets. The header forward-declares QCheckBox, QAbstractButton and TLfWizard. The two disabled buttons get enabled. The anonymous-namespace baudCombo helper leaves this file, probably in favour of a shared one in pagewidgets, and that still needs a check. The new wizard file builds display-only grids for each range's resistors.

Tests should pin down several things. RangeMountingType values -1 and 4 must produce the message and no write, while 0 and 3 must pass. A non-number in any one of Edit113..Edit116 must write nothing at all. ResistorBox(0..7) must return CheckBox3..CheckBox10 in order. WriteRangeRegister must leave the read timer stopped. The sensor assignment must go out as a single block over 224..226. ApplyCoefficients must behave as before apart from the all-or-nothing check.